The server prints engine errors with its own "[FEHLER] " prefix, while the client builds engine error lines its own way. Both programs should report engine failures in one shared wording, so that messages are consistent and the text lives in only one place.

Today SendPositionRelay handles a failed PLAX_Send by concatenating LINE_ERROR_PREFIX with PLAX_GURUText(result) into a std::string and printing it. The server's main does the same after PLAX_OpenServer fails. The client has its own local EngineErrorLine helper, which takes a PLAX_Result and prepends ENGINE_ERROR_PREFIX. So the same idea exists twice, with two prefixes. I want a single EngineErrorLine in a shared texts header. It should take the text from PLAX_GURUText, not the result code, so it stays a pure text helper and every call site passes PLAX_GURUText(result) itself.

In this file I include the shared texts header and drop <string>, since the concatenation goes away. The failing-send branch becomes a single line that prints EngineErrorLine(PLAX_GURUText(result)). The server header can then lose LINE_ERROR_PREFIX and LINE_MAP_ERROR. Any remaining users of those need a look. A test should check that the server and client produce the same line for the same engine error text.